The recorder's JSON writers pass an arbitrary length cap with every string, even for text the plug-in produces and always terminates: record kinds, header fields, setting and probe paths, section and key names. The numbers (16, 64, 260, 1024) are guesses that add noise and can quietly cut a longer path or name in the recording. Text the plug-in owns should be written whole. A cap should appear only where another program filled the buffer.

Today WriteHeader, SettingFields and ProbeFields call JsonLine::Text and Wide with fixed limits. The kind "header" gets 16, version/started/chosenBy get 64, settingsFile/section/file get 1024, setting section and key get 260, and a probed path gets 1024. All of these strings come from the plug-in itself, and JsonLine stops at the first 0 anyway. So the limits only bite when a real value is longer, and then the record silently holds a truncated path. JsonLine now gives `most` a default of SIZE_MAX, with a comment that explains the rule. The fix here is to drop the second argument at these call sites. Keeping named constants, as the camera wrapper file once did, would only move the guesses elsewhere. The same cleanup is probably happening in the other record helpers, such as BeginRecord, DropFields and EndFields.

The edge case to watch is a string that is not terminated. That would now run off the buffer instead of stopping at the cap. So I need to confirm that every argument here is the plug-in's own terminated text: Header's fields, the `file` literal, and the section, key and path pointers from the settings code. Wide still writes null for a null pointer, so SettingFields with a null key still works. A test should write a header and probe record with a path longer than 1024 units, check that the JSON holds it whole, and check that a null section or key still comes out as null.